On Linux, plain F sometimes switches the window in or out of fullscreen. The toggle should depend only on whether the command and Shift modifiers are held when F is released, not on what happened when F was pressed. A plain F must never toggle.

In HandleKeyEvent_LNX, the F key-up branch toggles fullscreen when the program's InputCB returns 0 and either command and shift are both held, or fullscreen_toggle_armed is set. The flag is cleared on every F key-up. The flag is probably set on the key-down path when F goes down with the modifiers held. This makes the result depend on state from an earlier event. Releasing the modifiers before F still toggles. If an F key-up never arrives, for example after a focus change, the flag probably stays set, and a later plain F release toggles unexpectedly.

I want to drop the flag and decide only from the modifier state at release. This is simpler, and it cannot go stale. It also means an F pressed before Ctrl+Shift still toggles if it is released while they are held, so I note that in a comment. The other side is that releasing Ctrl+Shift before F no longer toggles, which I accept. I still need to find and remove the code that sets fullscreen_toggle_armed, probably on key-down, and its declaration. Tests should check three cases: release with both modifiers held toggles once and returns 1; release after letting go of either modifier does not toggle; a nonzero InputCB result suppresses the toggle.